Preparing each frame for the picture check measures how much of every grid cell the speaker mask covers with a general-purpose area resize. This probably costs more per frame than the job needs. The same covered shares should come out more cheaply, so that exactly the same cells are dropped.

Today pictureFramePrepare shrinks the 8-bit covered mask to kGrid with cv::resize and INTER_AREA. It then keeps the cells whose share is at least 85 and dilates that grid so the cells around the outline go too. The check only needs, for each cell, the average coverage as an 8-bit value. A general resampler handles much more than that and is probably heavier than necessary for masks that arrive every frame. I mean to move this into a small dedicated routine in the matching code, called from here with the same mask, grid size and output Mat. That keeps the share >= 85 threshold and the dilation untouched. It is better than tuning resize flags, because the routine can be tested in isolation.

The hard part is matching INTER_AREA. Mask sizes often do not divide evenly into the grid, so cells straddle pixel boundaries with fractional weights. The rounding must also agree, because grey values near 85 flip the result. A test should feed masks shaped as the pipeline hands them: a blocky speaker scaled up by nearest neighbour, with grey values around the threshold and uneven sizes, including one taller than wide. It should check that the thresholded grid, and preferably the shares themselves, equal the cv::resize reference.